The login record's details are a loosely owned, nullable JSON blob that each login step pokes at directly, and the conn-failure result records the error code as a stray character instead of digits. I want the details to have one owner with a clear lifecycle, and readable codes in reports.

Today `m_last_t_login_info` is a `unique_ptr<Json::Value>`. Most steps write to it through `login_details()`, which creates an object value when the pointer is empty. `user_login` makes a fresh null value, the lbs step makes an object, success resets the pointer, and the test fixture has to null-check before copying. So whether the record exists, and what type it has, depends on which path ran last. I'd rather not patch each call site. I'm replacing the pointer with a small `LoginDetails` value member offering `set`, `json()` and `clear(bool)`, and removing the accessor. The member is never null, and `json()` gives the relogin, success and failure reports one way to read it.

Because each call site has to be touched anyway, I'm also fixing `std::string() + code` in `conn_on_failed`. That expression appends `code` as a single char; it should use `std::to_string(code)`. I have to keep `clear` semantics matching each old reset point, since user_login and the other sites pass different flags. The fixture's `details()` reads `json()` directly. A test should check that details read back as expected before the first step, after a successful login clears them, and that a failed conn records the numeric code in digits.